Today a stop request only takes effect between sheets. A large sheet still in work is finished and stored before the run stops. A stop should take effect at once, at any point in a file: the sheet in work stores nothing, and the office call under way may be cut. Users should not have to wait for a long paste to finish.

Right now SheetTransfer exposes stopBeforeNextSheet, and convertFile asks it only at the top of the sheet loop, after the yield. A stop therefore waits for the current sheet to finish and be stored. Because the hook's meaning is widening, I'm renaming it stopRequested. It will still be asked before each sheet and after a yield, and now also before a document is put in place. A private stopped() helper will wrap the null check. When the stop has ended the office, inOffice should fail fast, without waiting on a dead process.

This test file uses the old member name, so the case "a stop before the next sheet ends the file after the sheet in work" needs to assign transfer.stopRequested instead. Its expectation still pins down that stopping once two documents are stored ends the file cleanly, with no reports. Other tests that set the old hook need a look too.